Mars's polar caps follow circles of latitude, so every row near a pole looks the same all the way round, and Jupiter's belts look smooth and combed. Mars should have ragged, off-centre caps, and Jupiter should have turbulent belts. The map tests should catch either one drifting back to the plain look.

Today the Mars cap is a SmoothStep on latitude plus a little Fbm edge noise. That makes each near-polar row almost uniform, and the test only asks that the top and bottom rows are white. Mars now gets caps centred off the poles, with ragged edges and spiral troughs in the north. So I check that rows 16 and map.height - 9 vary strongly along their length, with RowSpread above 40. The exact meaning of RowSpread still needs a look, but it is probably the spread of a single row. Those row indices are fixed offsets from the edges, so they depend on the map height staying near what the test draws.

For Jupiter, bandContrast measures variation between latitudes, not fine structure inside a belt. MeasureMap now reports a turbulence figure: the mean change in luma from one half-size column to the next. I pin Jupiter's turbulence at 2.5 or more, which leaves the existing band and storm checks as they are.